apu_sync_to_clock takes the emulator lock on every call, even when the APU is already caught up and has nothing to run. The call is frequent, so this adds contention with the audio thread for no gain. The lock should be taken only when cycles actually need to run.

Right now apu_sync_to_clock opens an EmulatorLockScope before doing anything else. That covers the early-out on clock_sync_active and rebase_guest_time, the goal computation, and the loop's first check of whether apu_time has reached the goal with no queued write due by it. None of that reading needs the lock. clock_sync_active, the rebase times, last_write_due_time, apu_time and the queue head and tail are written by the emulation thread, which is the thread calling this function. The lock is there to keep the audio thread off the output ring while cycles run. So I can do the "is anything owed" test without the lock. I'll pull the reached condition into a small lambda, return early if it already holds, and take the lock only just before the loop. Inside the loop I re-check the same lambda each iteration, because running cycles changes apu_time and the queue. An early return skips the budget check, which matches what the loop did before when the condition held on the first pass.

The header comment that says these functions take the lock needs a note that apu_sync_to_clock takes it only when it has cycles to run. A test should confirm that a caught-up call returns true without running any cycles. It should also confirm that a call with pending due writes still runs under the lock and delivers them. The budget-exhausted path should still return false.